In Replace output mode, every keystroke builds a full replace action, including the deleted text, before the session checks whether the key could simply pass through. The session should do only the work each outcome needs, and the results must stay the same.

Today `replace_by_diff(old_out, new_out, pass_key)` does several things in one go. It diffs the two outputs, counts every character of `old_out`, finds the byte offset of the deleted tail, and wraps it all in `Action::replace`. `show()` calls it and only afterwards checks whether `delete_count` is zero and the inserted text is just the typed key, in which case it returns `Action::pass()`. That throws away the deleted string it just built. I want `show()` to diff once and test the `WordDiff` itself. It should build an action only when it needs one.

So I am adding a second `replace_by_diff` that takes the ready `WordDiff`, and the string form delegates to it. The new overload can be static because it reads no session state. The header then needs `diff.h`, since `WordDiff` is in the signature. The deleted text should come from walking back `delete_count` characters from the end of `old_out`, not from counting the whole string. If the walk runs out of characters, it falls back to the whole string. While in the header, I am documenting `origin` and `since_caret`. Tests should check two things: in Replace mode, a key that only inserts itself still passes, and the deleted text is exactly the last `delete_count` characters, multibyte ones included.